The power-cut tests pass results from the child process back through shared-memory fields that belong to other tests. The count of disk changes is squeezed into a 32-bit entry count, and the folder count goes into a UI flag. Each result should travel in its own properly typed field, so a large count is not cut short and the code reads plainly.

The PowerCut fixture runs each load in a child and reads the results through SharedBlock(). Today the change counter, a uint64_t summed from sim::calls over every call that sim::changes_disk, is narrowed with a static_cast to uint32_t and stored in dbEntries. Across a long sweep that value could be truncated. The fixture's return value hands back whatever dbEntries holds. The result of sim::lose_cache, the count of folders with unsynced name changes, is parked in boxShown, a field whose name means something else entirely. Sharing those slots also makes the power-cut tests look coupled to whatever else uses dbEntries or boxShown.

I am adding two fields to the Shared struct, a uint64_t changes and an int folders, and pointing both sides at them. That drops the narrowing cast, and the 64-bit sum now fits as it is. Other users of dbEntries and boxShown keep their slots untouched. A test should check that the counted changes match what the sweep then cuts through, and that *folders is filled from the cut child.